The frei0r plugin re-parses its Path SVG and its Values text on every frame, and hands the mask to the session on every frame, even when neither has changed. Both should be read again only when their text changes. Clearing Path, or giving it again, must still take effect on the very next frame.

Today ApplyHostValues calls ParseParamList on the Values text and MaskFromText on the Path text every time it runs, then calls ApplyMask with the result. I want FilterInstance to keep the last text of each and the result of reading it, and to read again only when the text differs. Errors are kept too, so a bad value still becomes a problem on every frame until it is fixed. I move the blank check and the read into a ReadPath helper that returns an optional mask. A separate mask_applied flag lets me call ApplyMask only after Path changes. That works because the settings never touch the mask parameter. If problems cause an early return, the flag stays false, so the mask is handed over once the values are mended.

The easy case to get wrong is blank text. It must still be applied as "no mask", otherwise the session keeps the old mask. The test should pin this down. It updates with the slider scene's path, then clears Path and expects the unmasked reference. Then it gives the same path again and expects the masked reference, each at a later time.